The menu-state and panel-menu tests still pin behaviour we no longer want to guarantee. They require that flag value 0x40 on its own shows the "cull on" item as checked, that the auto-expand and rotations-only toggles show as checked when set, and that a file item of the generic "Other" kind gets the folder popup menu (5999). These cases are being dropped or reworked, so the suite should stop asserting them. Every other culling, channel, view, texture-export and per-kind popup check must keep its coverage.

ChecksFollowTheState loops over culling flag values. For each one it ORs the value into `state.MV.flags` together with `kFaces | kAutoExportTextures` and checks which culling, face, axes and related items `GetMenuState` marks as checked. Today that loop includes 0x40 → `kCmdCullOn`. Further down, the test sets `state.disp.autoExpand` and `state.model.anim.rotOnly` and expects both `kCmdAutoExpand` and `kCmdRotationsOnly` to be checked. In PanelMenus.ByKindAndClass, `ItemKind::Other` is expected to give the same popup id as `ItemKind::Folder`. The fields, enumerator and commands behind these cases are probably being removed or reworked in the production code, so the assertions would either stop compiling or start failing.

I'm trimming these cases and leaving the rest alone. The 0xC0 → `kCmdCullAuto` and 0x80 → `kCmdCullOff` pairs stay. `kCmdCullOn` stays in the list of ids the loop inspects, so a 0xC0 or 0x80 state still has to leave it unchecked. I could remap 0x40 to a different expected item, but I don't want to guess a mapping the menu code may not define. I still need to check what `GetMenuState` now does with 0x40 before deciding whether it deserves a new case.

The auto-expand and rotations-only lines are the only place this test touches those fields. If the state struct loses them, keeping the lines breaks the build, so they go. Folder keeps its 5999 expectation, so the fallback popup is still covered. The texture-export check after `state.TD.loaded` and `state.modelMenuEnabled` stays as it is. I'll also search for other uses of `ItemKind::Other`, `autoExpand` and `rotOnly` elsewhere in the tests.